The simulated handset has no way to make the audio session refuse a category or activation. Because of this, the app's start-up cannot be tested for how it handles that failure: it should log the refusal and continue. The Bluetooth test service also keeps its own copy of the central-manager state numbers instead of sharing one definition.

The device header's Audio struct models only input availability and the output ports of the current route. The profile reader accepts only "inputAvailable" and "outputs" under "audio". Nothing lets a profile say that the session should refuse. I'm adding a sessionFails flag to Audio, defaulting to false so existing profiles behave as before. The reader has to allow and parse "audio.sessionFails", and Handset needs a locked accessor so the audio session code can consult it. That session code still needs a look.

The header documents Bluetooth states 0 through 5 but defines only Unknown and PoweredOn. BlueToothTestService therefore keeps a private anonymous-namespace copy. I'm defining Resetting, Unsupported, Unauthorized and PoweredOff next to the existing ones so the service can use the shared constants.

A test should cover both paths. With sessionFails set, start-up still runs every step and brightness is still applied. The session stays inactive in SoloAmbient, and each refusal is logged once. On a normal launch, the category is Playback and the session is active.